When a plot file's name passes through a symbolic link to a folder, the program refuses another user's link only if it is the file's own name. A link on the way, such as "sub" in "sub/EVIL", is followed silently. In a shared folder, nobody's "sub" pointing at the superuser's folder makes the file appear there. Such a link should be refused with DOS error 5, just as a last-name link is, and nothing should be created at the target. Also, on systems without O_PATH, a folder that may be entered but not listed should still be openable where the system allows it.

Today `openTarget` follows the links of the last name itself. On each pass it asks `openFolder(directoryOf(path))` to open the containing folder, and that call lets the system resolve every folder link in the path. The shared-folder rule about whose link may be followed applies to the last name only. For intermediate links it never applies, because the system walks past them without asking. `openFolder` also falls back only to O_PATH when a plain open fails with EACCES, so on builds that lack O_PATH an unreadable but searchable folder cannot be opened. Where the system has O_SEARCH I can use that instead.

I could stop letting the system resolve the folder path and open each component myself with openat and no-follow flags. That would change how loops and over-long chains are reported. It could also break links the system treats specially, such as /proc's. So I keep the system's open and check first. Before each `openFolder`, a new `checkFolderLinks` walks the folder path one component at a time and lstats each prefix. When a prefix is a link, it stats that link's parent folder. If `sharedFolder` says the parent is shared, and the link's owner is neither the effective user nor the folder's owner, it fails with `accessDenied`. Otherwise it reads the link, splices the target in front of the rest of the path, and continues the walk from the start of the target. For an absolute target that is just after the leading slash. For a relative one it is the position in the rebuilt path where the link's text begins.

There are several edge cases. Empty, "." and ".." components are skipped. Hops stop at `maxLinkHops`. A failed readlink just returns, leaving loops, over-long chains and errors for the system's open to report as it already does. The check runs on every pass of the `openTarget` loop, because the folder path changes as last-name links are followed. `std::min` needs `<algorithm>`.

Tests should pin down three things. First, in a shared folder, a "sub" link owned by nobody that points at the superuser's folder makes "sub/EVIL" fail with error 5 on "writePlotFile sub/EVIL.STK", and nothing is left in the target folder. Second, the /dev/stdout link case still goes down the pipe, probably best in its own scratch folder. Third, a file in a 0311 folder is still replaced.